The stored-state test has drifted from its subject. It now also checks what happens when the desktop refuses to open an App Store page: nothing is recorded, and the message bar names the address for the person to open by hand. That is window behaviour, not storage, and it makes the test longer and harder to read. The file also includes several headers and QFile that nothing in it uses. The test should again be only about what the store keeps, with only the includes it needs.

In TheStoreKeepsTheIgnoreListReviewDatesAndUpdateKeysAndTheWindow, the current code clicks Beta's App Store cell while the workspace refuses to open URLs. It asserts that one URL was attempted, that the message bar is visible, that Beta's lastReviewedDate stays an empty OptionalDate, and that the bar's text quotes the store address. Only then does it set refuses to false and click again to record a review date. The first half tests the refusal path of the table and message bar. That is a separate concern, and it weighs down a test whose name promises stored state.

I'll drop that block and keep the stored-state steps from refuses = false onward. The refuses = false line stays. Whether the harness still needs it once nothing clicks while refusing is worth a glance, but it does no harm. I should check that the refusal case, meaning nothing recorded and the address shown in the bar, is still tested somewhere else. If it isn't, it belongs in a table or message-bar test rather than here. MessageBar.h stays included because other parts of the file may still use it. I'll confirm that before touching it.

The other cleanup is the includes. AppLists.h, DefaultsDomain.h, FixtureTree.h, PreferencesService.h, PropertyList.h, Updater.h and QFile appear to be unused in this file, so I'll remove them. I need to make sure it still compiles: nothing here should rely on them arriving indirectly, for example Updater through UpdaterController.h. What the test pins down afterwards is unchanged: after a successful open, the review date, ignore list, update keys and window placement are stored and restored.